Reading a large schedule as a stream is slower than it should be: counting line ends and looking for stray control bytes go one byte at a time with a branch per byte, and the streamed path repeats this work for every piece it handles. These scans should run much faster while giving exactly the same answers as today. That covers CR, LF and CR LF line ends, a CR as the text's last byte, offsets past the end, empty text, and finding the first disallowed control byte wherever it sits.

Today `lineAt` walks from the start up to `min(offset, text.size())` and adds one for every byte where `endsLine(text, i)` holds. From the new form I take this to mean a LF, or a CR not followed by a LF. `controlByteAt` checks each byte against "below 0x20 and not tab, LF or CR" and returns the first hit, or falls through when there is none. Both are correct, but the per-byte branches stop the compiler from vectorising them. Since a streamed schedule counts lines in every piece, this cost adds up.

For `lineAt` I will turn the test into arithmetic: a byte counts if it is LF, or if it is CR and the next byte is not LF. Reading `bytes[i + 1]` is only valid before the last byte of the text, so the loop stops at `min(end, size - 1)`. If the range reaches the final byte, that one byte goes through `endsLine`, since it has nothing after it. Empty text gives zero for that bound. An offset on the LF of a CR LF must still report the first line. For `controlByteAt` I will OR the predicate across 64-byte blocks with no early exit. The first block that has a hit, and any tail shorter than a block, then get the existing byte-by-byte scan, so the first position is still the one returned. `bytes.size() - i` cannot wrap because `i` never passes the size. The running line counter in the streaming code probably needs the same branchless treatment, and I still need to look at that.

Tests should cover empty text, each line-end kind, a CR at the end, an offset on the LF of a CR LF, and a text longer than 64 bytes. For control bytes they should check that tab, CR and LF pass. They should also put a control byte at 0, 1, 63, 64, 65, 127, 128 and 199, with a second one at the end, so that the first one is the position returned.